There is no way to measure how much time the program itself spends on each received block of a download. With the simulated engine, delivery is tied to its network path. We need a way to drive the download handler directly with a chosen block size and total, so per-block overhead, such as progress-window repainting, can be measured and reduced.

The simulated engine's control surface exposes network counts and a switch for completing after cancel, but a download always comes through its simulated network. That mixes the program's own per-block cost with the engine's. I want one exported control call, sim_net_deliver. It takes a TCefDownloadHandler, a buffer, a block size and a total. It calls received_data once per block, with the last block possibly shorter, and always from that same buffer, so no allocation is timed. It stops as soon as the program answers 0 and returns the bytes accepted. I leave out complete and reference counting so the caller keeps ownership and can reuse the handler. The call returns -1 for unfitting arguments, probably a null handler or buffer, a non-positive block size, or a negative total. Whether a zero total is accepted still needs deciding.

The measurement target is the UI work done per block. The form and label caption setters, Show and BringToFront get early returns when nothing changes. A test should pin down the exact block count and last-block length, early stop on 0, the returned byte count, and the -1 cases.